The software H.264 encoder simulator makes a choice the real chip never makes. When a frame does not fit the caller's bitstream buffer, the simulator drops it and then quietly turns the next frame into a key frame. The hardware codes exactly what it is asked: a key frame comes only on request. Because the simulator is kinder, caller code that forgets to ask for a key frame after a drop passes its tests here and breaks the picture on the device. The simulator should act like the chip. Its per-frame fault check should also stop opening a file on every frame.

Today `f264_frame` keeps a `need_idr` flag in `EncState`. When x264 returns more bytes than `f->bitstream_size`, the function writes nothing, sets `f->length` to 0, sets `need_idr`, and fails with ENOSPC. On the next call it computes `idr` as `f->force_intra || s->need_idr`, so that frame comes out as an IDR even if the caller never asked. Every delivered frame clears the flag. The existing comment argues the decoder never saw the dropped frame, so the next one must not refer to it. That is true, but it describes what the caller has to do, not something the encoder does on its own.

The simulator exists so that code built against the favc interface behaves the same here as on the board. The chip has no such memory. A dropped frame still became its reference, and the following P frame refers to it. If the simulator repairs this silently, a caller bug goes unnoticed. So I am removing `need_idr` entirely and making `idr` depend only on `f->force_intra != 0`. I am rewriting the over-capacity comment to say what really happens: the frame still became the encoder's reference, and a caller that drops it must request a key frame next. I considered keeping the flag and only logging a warning. That would still hide the broken stream from a decoder-checking test, so I am dropping it instead.

Edge cases. The dropped frame itself is unchanged: nothing is written past the buffer, the log line still says "over capacity … dropped", and errno is still ENOSPC. The frame counter and `in.i_pts` keep advancing the same way. A forced-intra request after a drop still gives `keyframe` 1. Without a request, `out.b_keyframe` will now be 0. Whatever drives the real encoder through this simulator probably relies on the old auto-IDR, so those callers need checking to make sure they set force_intra after an ENOSPC.

In the same file, the fault check becomes `devsim_fault_poll` instead of `devsim_fault`. The devsim layer now has a polled variant that looks at the fault file at most about once a second and still fires its armed count exactly. Per-frame log lines also go through kept-open log files, so an encoder running at frame rate no longer opens a file on every frame. While editing I am also reformatting the namespace brace, the struct comments and a long `devsim_log` call.

The test for over capacity needs a new meaning and a new name. After the ENOSPC drop, with the buffer left untouched, the next frame without force_intra should succeed with `keyframe` 0. A following frame with force_intra set should give `keyframe` 1, and the decoder should accept it. The devsim tests should confirm that per-frame logging and polled fault checks do not open a file each time, and that a polled fault fires exactly its count.